In the browser build, the page cannot tell what the game is waiting for when it asks for a key. Touch players therefore get no controls suited to the moment. The title screen, a command in play, a "-more-" prompt, a direction question, the ending pages and a replay's own controls (pause, pace, stop) all look the same to the page, and it does not know where the player stands on the map. The page should learn, before each key read, which of these waits it is and the player's cell during play, so it can offer the right touch controls.

Today the web terminal's read_key and read_key_within simply await the page for a key and stamp last_wait_. The page is told nothing about the wait itself. The game does know what it is waiting for at each call: the title screen, player_command, ask_direction, wait_space_or_escape, the ending pages. Elsewhere console_read_key is gaining a KeyHint that carries a KeyWait and the player's screen cell, readable through console_key_hint(). My part is to hand that to the page before every read. The key read stays the same whatever the hint says.

I'll add a page_key_wait import taking a wait code and the focus row and column, and call it from a small tell_key_wait helper at the top of both read paths. The code is a plain integer mapping, 0 title, 1 command, 2 more, 3 direction, 4 ending, 6 any other key, so the JS side doesn't need to know the C++ enum's layout. I'll write that mapping in a comment next to the import. During a replay every key the page sees belongs to the replay itself, so a replay flag short-circuits to code 5 with no focus. The replay path can't reach the terminal except through open_web_terminal(). So I'll move the static WebTerminal into a web_terminal() accessor and expose web_terminal_replaying(), which the replay entry calls before building its ReplayTerminal. Keeping it a flag on the one terminal is simpler than wrapping it in another decorator.

Replays also raise a pacing problem. At the fastest pace a replay asks for a key after every recorded key, which probably means read_key_within with a zero timeout. Today each such call goes through page_next_key_within, which suspends via asyncify, and that is costly once per recorded key. I'll instead read any key the watcher already typed through a synchronous page_typed_key, returning -1 if there is none. I'll do that only when timeout_ms is at most zero and less than LONGEST_WITHOUT_PAINT_MS has passed since last_wait_. Otherwise it falls through to the awaiting call so the page still gets to paint. The fast path must not update last_wait_, or the painting would never come due.

On the page side, Module.drowselKeyWait and Module.drowselTypedKey need writing in the page's JS, which presumably already keeps a queue of typed keys for drowselNextKey. Call sites that pass no hint get the default KeyHint, so they report 6 with focus -1. The focus cell passed from play is MAP_TOP_ROW plus player_y and player_x, already in screen coordinates. A replay reports -1 focus on purpose.

A test should check that each KeyWait maps to its code, and that the default hint gives 6, -1, -1. It should check that once replaying is set, every read reports 5 whatever the console hint holds. It should also check that a zero-timeout read within the paint window takes the typed-key path without waiting, while one past the window still awaits.